The headless service's main loop still finds its interface mode through the global `InterfaceMode` number, both when it builds request handlers and when it starts the listener. The mode should instead be passed in as an object, as the main window now receives it, so that no code chooses by a mode's number.

Today `THeadlessApplication::RunMainForm` takes no arguments. Its listener factory calls `CreateMessageHandler(InterfaceMode, &view)`, and it calls `StartListener(listener, view)`, which used to look the mode up itself with `FindInterfaceMode`. `StartListener` now requires a `const TInterfaceMode&`, and the handler comes from `Mode.CreateHandler`. So the headless path has to take the mode as a parameter. Reading a global table here would reintroduce the lookup-by-number the mode objects exist to remove.

I will give `RunMainForm` a `const TInterfaceMode& Mode` parameter and capture it by reference in the factory lambda. That is fine only if the mode outlives the listener, so I need to confirm the caller keeps the mode alive for the whole run. The caller and the declaration in the header also need updating. The ordering stays the same: `StartListener` can throw before `ServiceReady()`, and a test should check that a busy port still ends the program before readiness is reported. A second test should check that the start line that is logged is the mode's own.